Device kinds are passed around as bare integers: discovery fills caller-supplied tables of kind and port numbers, and the page factory accepts any int. Nothing stops a caller from handing over a value that was never a kind, and the tests have to check odd inputs such as -1. I want the kind of each converter to be its own type, carried with the port it belongs to. The page factory and template lookup should take that type, still building the DVI, RGB and NTSC pages and their templates as before. Any value outside the known kinds should still get the default page.

Today CreateDevicePage and PageTemplateId take an int and compare it against the DEVKIND_* constants. DEVKIND_RGB gives a CArgbDialog with template 134 and DEVKIND_NTSC gives a CCvbsDialog with template 135. Everything else, DEVKIND_OTHER and DEVKIND_DVI included, gives a CDvidDialog with template 133. The factory test pins that down, and also checks 7 and -1 so that unknown integers fall through to the default. That -1 case exists only because the type lets anyone pass anything. Discovery feeds these ints from DeviceEntry tables that callers allocate and size. A separate global port table has to be cleared between tests, in the Linux discovery tests and in the main window tests alike.

I am turning the kind into an enum class Kind with Other, Dvi, Rgb and Ntsc, and making both factory functions take it. Elsewhere discovery returns a vector of Port values that carry their kind, and the test doubles take Kind in their lambdas. I could have kept int and added range checks, but that leaves the door open at every call site. A scoped enum makes the compiler catch mixups and lets the kind travel with the port instead of sitting beside it. In AdjustPageTest, StartRgb and StartNtsc now pass Kind::Rgb and Kind::Ntsc.

Some edge cases remain. A scoped enum can still hold an out-of-range value by cast, so the test keeps static_cast<Kind>(7). It must still produce the DVI page and template 133, which means the factory's fallback has to stay a default branch rather than an exhaustive switch that assumes valid input. The -1 case goes, because negative kinds are no longer a realistic input. Googletest probably cannot stream an enum class in failure messages, so the test converts the kind to int once and streams that. The checks that a fresh page has no converter and an empty tab title stay as they are.